The benchmark summary mixes kinds of results. The report benchmark records its peak resident memory (in MB) in the same list as its speed ratios, so a memory figure reads like a speedup. Each speed ratio is also computed in its own way; MB/s, for example, is a quotient of throughputs rather than of times. On top of that, every benchmark program carries its own copy of the startup and shutdown code. The summary should keep memory separate from speedups, and every speedup should mean the baseline's time over the measured time. Building the model must still happen before the first timed round.

Today BM_Report ends by calling SetRatio three times. The first is the quotient of the two MB/s figures. The second is baseline over report time. The third is the peak resident set in MB, which is not a ratio at all. A hand-written main then builds the model, runs the benchmarks and calls PrintRatios. The insertion and PrintMap benchmarks share one copy of that main, which runs the benchmarks and calls PrintRatios but builds no model. A reader of the printed ratios cannot tell the memory figure from a speedup. The ratios are also not built from one definition, so comparing them against targets is easy to get wrong.

I want every speedup to be reported from a pair of times, baseline first and measured second, and memory to go through a separate memory channel. For the MB/s entry I pass time per byte on each side: baseline divided by baselineBytes, and report divided by reportBytes. Their quotient equals reportMBs over baselineMBs, probably, if the MB/s counters are bytes over time as the header says. So the number itself should not move, only its definition does. The peak goes through the memory report under its existing name, report_peak_MB, and the raw counters on state stay as they are. The header comment should say this too. The target becomes a plain 0.5 instead of "0.5x", and the MB/s entry is described as speedup per byte, with the memory entry marked as MEMORY.

The per-file main goes away in favour of a shared one. The catch is the model build, which has to happen once, before the runs, and outside the timed rounds. Putting it lazily inside BM_Report would charge the first round for it. I wrap the build and its printf in a namespace-scope step object that the shared main runs first. I still need to check that the shared main runs such steps after benchmark::Initialize and before RunSpecifiedBenchmarks. I also need to check that static construction of the step object only registers the lambda and does not run it during static initialisation.

In the insertion benchmark the ratio is renamed to insert_jop3_late_vs_early, and its comment explains flatness. Anything that reads the old names needs a look. A test should pin down that the MB/s speedup matches reportMBs over baselineMBs, that the peak shows up only as memory, and that the model message prints once, before the first round.